Asking the tool for a still or a recording never produces a picture today. A window-area frame request just answers that the viewport is unavailable and logs that stills are not available, even when the Studio window and its view region were found. The program should open real captures of the located target. When a capture is open but no picture arrives in time, the reply should say that no frame came, rather than the general unavailable error. Malformed requests and targets that cannot be resolved must still be refused with their own reasons, and no capture should be started for them.

Right now Program builds its live session from the platform-failure callback alone, so the session has no way to get pictures. Every frame or record request that gets past validation and target resolution ends in viewport_unavailable, with the "stills are not available" log line. The dispatch tests pin exactly that, both for a frame of the window area and for the located case, where the view frame and the recording both come back unavailable. What is missing is a capture source reaching the session, and a distinct outcome when a stream opens but shows nothing.

I want the capture source to be injected rather than built inside Program. ProgramOptions gets a live settings member holding the capture source and the picture wait, and Program passes options_.live into the session. runMain owns a static X11 capture source next to the static X11 window access and points the options at it. Tests can then hand in a fake capture source whose streams never deliver a frame, and they need no display. The wait also has to be settable. The test fixture uses 300 milliseconds, which is long enough for the capture task to notice a changed target, so the test does not race the capture task and return early.

The tests should pin three things. Every bad request and every target refusal must be answered before any capture begins, so after the table of refused cases the fake's starts() is empty, and only then does the window-area frame come back as viewport_no_frame. In the reasons table, an undetected region still refuses the view frame and the recording with viewport_region_undetected, while the window frame, which does not need the region, now reaches a capture and gets viewport_no_frame. A located target gives viewport_no_frame for both the view frame and the recording. The old log assertion about stills goes away, because that message no longer describes what happens.